The module defining the hand-written Python classes for Timestamp and JSON Value also states how record fields hold those types, so it depends on the record class machinery. That binding should sit with the record classes, and record fields must keep using the hand-written classes.

Right now the well-known types file includes pyapi/record_class.h only to declare two RecordValueClass objects in an anonymous namespace. One binds Timestamp to timestamp_class and the other binds Value to json_value_class. Those bindings are about records, not about the well-known types, so they belong where the RecordClass objects for the generated records are defined. I'll move both declarations into that file, which will include control_plane/python/well_known.h, and drop the record_class.h include from the well-known file. Keeping them where they are and only tidying includes would leave the wrong dependency direction.

The classes file needs timestamp_class and json_value_class through well_known.h. I still need to check that the header declares both with linkage usable as template arguments. The objects stay in an anonymous namespace and rely on static construction, so their new translation unit must be linked wherever records are used. That is probably true, since it defines the record classes. A test should read a Timestamp field and a Value field on a record, confirm Python gets instances of the hand-written classes, and confirm assigning them back round-trips.